The box style and answer constants in this header are packed several to a line. That does not match how the rest of the project is being laid out, and it makes them hard to scan or compare against the Win32 values they mirror. Give them the same one-per-line layout as the other sources, with no change to any name or value.

The two anonymous enums hold the message box styles (kBoxOk through kBoxTaskModal) and the answers (kAnswerOk through kAnswerNo), and they carry the Win32 numbers. Today they are squeezed two to four per line. The other sources are getting the same treatment at the same time: switch cases split onto their own lines, short functions folded onto one line, trailing comments aligned to two spaces. So this header should follow the same style, with each enumerator on its own line and a trailing comma left at the end. That way a formatter keeps the layout instead of packing it back.

This is layout only. Every name, value and the underlying types (unsigned for styles, int for answers) stay exactly as they are. I will not reorder entries or add any new ones, even though the grouping hints at categories. Nothing that uses these constants, such as SafeAnswer, ConfirmOverwrite or PromptForVolume, needs any change. No new test is needed beyond the existing suite still building and passing unchanged.